The leaderboard server exposes no metrics today, so operators cannot scrape its verdict counts, checking times, queue depth or game totals. It should answer /metrics in Prometheus' text format. Operators who don't want that endpoint public should be able to serve it on a separate address with --metrics-listen ADDRESS:PORT.

ServerOptions holds where the server listens, the database, the verifier counts, the limits and the trusted proxies. Nothing says where metrics would be answered, because there are none. Operators will want to scrape them without putting the endpoint on the public address. So I'm giving the options a separate metricsHost and a metricsPort that starts at -1. An empty host means "answer /metrics on the public listener." A set host means answer it there alone. The -1 is a marker for unset rather than 0, because 0 already means "pick a free port" for --listen. Parsing reuses the same ReadListen that --listen goes through, so the address syntax and bracketed IPv6 stay consistent. The comment at the top of this header and the usage text both need the new flag.

The server needs a second httplib::Server for that listener and has to report its bound port through a MetricsPort() accessor. AllowedAt also has to know whether /metrics lives on the public address, so the public listener doesn't advertise it when it has moved elsewhere. Tests should pin down three things. A bad --metrics-listen value is refused. Port 0 resolves to a real port. /metrics answers on exactly one of the two listeners.